The FrontEnd test runs at samples-per-symbol values of 2.0, 2.3 and 2.6, but a failure shows up only as the parameter's index. That makes it hard to tell which ratio broke. The test names should show the ratio itself so a failing case can be read directly.

Right now the FrontEnd suite is instantiated with only testing::Values(2.0, 2.3, 2.6). That gives gtest's default name suffixes, which are just the parameter index. When the fractional-ratio case fails, I have to count back into the list to find out which ratio it was. I want to give INSTANTIATE_TEST_SUITE_P a name generator. A gtest name may hold only letters, digits and underscores, so the decimal point cannot appear. I plan to round the parameter times ten with std::lround, then build the integer part, "p", and the tenths digit, for example "2p3".

Rounding is a guard here: 2.3 is not exact in floating point, though 2.3 * 10 comes out as exactly 23, so a plain truncation would give 23. The scheme only keeps one decimal place. If someone later adds a value like 2.25, two values could collapse to the same name, and gtest rejects duplicate names, so they would have to revisit it. The other parameterised suites get readable names in the same spirit. I should also check that <string> and <cmath> are reachable from this file for std::to_string and std::lround.